Comments at the top of base map files come out garbled when they contain accented letters. Maps written on the old platform store comments in the Windows code page, while newer ones may be UTF-8, and today only one of the two reads correctly. Both kinds should display exactly as written, and a test should cover both encodings so this does not regress.

CommentiMappa opens the map in text mode and reads it through a QTextStream. That stream decodes as UTF-8, so a comment saved in Windows-1252 by the old platform turns into replacement characters wherever it has "ù", "é" or "–". A UTF-8 file decodes fine, so one reader cannot serve both kinds of map. I will read the raw bytes and pass them to decodeText from core/Encoding, which probably tries UTF-8 and falls back to the code page. Then I split on '\n' with QStringTokenizer. Trimming each line strips the '\r' that text mode used to remove, so CRLF files still give the same lines. I keep the rest of the logic as it is: stop at the first line that doesn't start with an apostrophe, drop the apostrophe, and add "\r\n" after each comment.

The test goes in the maps fixture. It writes one map in each encoding. Each file holds a comment with a grave accent, an acute accent and an en dash, followed by a data line. Both must return the same comment plus "\r\n". The en dash is important because it lies outside Latin-1, so it shows that the code page really is Windows-1252. Note that trimming does not remove the comment's leading space, because the line starts with the apostrophe, so the expected value must be built with that in mind. The test needs encodeWindows1252 from core/Encoding.h to build the old-style bytes.